System-specific calls to POSIX and Win32 are spread across several source files, each behind its own _WIN32 guards. The CLI's binary stdout switch is one of them. These calls should sit in one place so the other sources build on both systems unchanged and are easier to maintain.

Right now the CLI's main function writes the statement to stdout when no output file or PDF is requested. On Windows it first calls _setmode(_fileno(stdout), _O_BINARY), and for that it includes fcntl.h and io.h under #ifdef _WIN32. The reason is that Windows would otherwise turn "\n" into "\r\n" and the bytes would change. The same kind of guarded code also sits in the file I/O temp-name code (getpid), the shell's program-path lookup, the download tool's isatty check and startDetached. I'm moving all of it behind one platform interface declared in core/common/platform.h and implemented in platform.cpp.

Here that means including the header and calling platform::binaryStandardOutput() just before the fwrite. On non-Windows builds it should probably do nothing, so the output bytes stay the same there. Pure macros in a shared header would leave the system headers and #ifdefs spread across every file, so I'm not doing that. A test should pin that stdout output on Windows is byte-identical to the statement, with no added carriage returns.